On Windows the command-line tool misreads arguments: file names and text with non-ASCII characters (Cyrillic, for example) arrive mangled. Piped input and output also pass through text-mode translation, which alters bytes. The tool should take arguments as UTF-8 and pass standard streams through byte-for-byte on Windows, so it behaves as it does on Linux.

Today `main` builds its argument vector straight from `argv`. On Linux that is UTF-8 bytes. On Windows, `argv` is the narrow form of the command line in the current code page, so characters outside it are lost before `Run` ever sees them. The fix is to fetch the wide command line and convert it to UTF-8, behind `_WIN32`, in a `WindowsArguments` helper in a new header. In the same place I put the standard streams in binary mode with `UseBinaryStandardStreams`, because in text mode CRLF translation would alter content read from stdin or written to stdout. The Linux path keeps the `argv` copy, so `argc` and `argv` get `[[maybe_unused]]` for the Windows build.

The rest of the code must treat argument strings as UTF-8 on Windows. That is why `ArgumentEncoding` reports `Utf8` there and file opens go through `PathFromUtf8`. Tests should pin down that a Cyrillic file name argument opens the right file, and that bytes piped through stdin and stdout come out unchanged.